The world still has no inventory. Nothing turns the inventory scene's elements into items. The inventory bar never drives the pointer or tooltips, and scripts cannot read or write an item's members. The HUD and inventory steps are only placeholders in the logic step. Players need a working inventory bar: items held, hovered and taken, with the right pointer and tooltips shown over the bar.

Today the world header lists start-up, flow, input, pointer, HUD and render as its parts. The step only leaves comments where the HUD and inventory steps belong, and it ends the running branch with render_.stepBursts(). Start-up has comments where items, hover effects and HUD art would be made. The pointer's choosePointerName skips straight to hoverPointerName because no bar exists. The HUD part has only a non-const accessor.

I'm adding two owned parts next to the HUD. An inventory part holds the items and their bar membership, and a picking part holds the picking animations. Each is constructed with *this, like the others, and gets both const and non-const accessors. The HUD also gets a const accessor so const callers can read the bar's view. I'm not folding items into the HUD because the HUD is the bar's view and tooltips, while item state and animations are separate concerns that scripts and start-up reach into directly.

The members go after hud_ and before render_. Members are built in declaration order, so this order probably matters if construction touches siblings. I'll check that it doesn't.

Around this part, other code has to change too. Start-up calls createItems once content is loaded, and calls bindNames after the root script compiles. It calls createHoverEffects, loadHudImages and picking().prepare when system resources are requested. The step calls hud_.stepHud in the running branch and, once scenes are updated, stepInventory, also only while running. The pointer asks hud().itemPointerName before hoverPointerName, and it draws the taken item and tooltip around the cursor. The script host resolves item members.

Tests should pin down the following. Items exist after the content stage. The pointer name comes from the bar when an item is hovered. stepInventory does not run while paused or during a pending switch.